When a player starts a new career, every text they meet is hard-wired Japanese, whatever language the game is set to. That covers the input box caption, the name and birthplace prompts and their default answers, the "please enter it properly" retry message, the welcome line and the gym chairman's greeting. The game is gaining an English option, with a replay test that expects to see "New Boxer", so these texts need to go through translation. They should still read exactly as before in Japanese. The welcome line must still put the player's chosen name in front.

Right now the new-career flow builds all its texts with QStringLiteral. There is a file-scope constant NewBoxerCaption for the input caption, and literal prompts, defaults and messages are passed to askUntilAcceptable and game.message. None of these can be picked up by lupdate or swapped at run time, so a language switch changes nothing here. The welcome line is also made by appending a literal to the player's name. In a translated string that fixes the word order, and a translator working from English can't see or move where the name sits.

This code is a free function in an anonymous namespace, not a QObject, so there is no tr() to hand. One of the other files in this change gives the pattern to follow: a small empty class with Q_DECLARE_TR_FUNCTIONS, and QCoreApplication included for that macro. I'll declare a NewCareer context and route every string through NewCareer::tr. QCoreApplication::translate("main", …) is the other option in the project, but it would dump these texts into a shared context that means nothing. A named context groups them for the translator. The caption constant has to go. A namespace-scope QString is built before any translator is installed, so it would stay Japanese forever. Calling tr at each use gets the translation that is active at that moment. The welcome line becomes a single source string with %1 filled by arg(), so the translator can place the name anywhere. The \r\n between the two sentences and the second sentence stay inside the same string. The default answers, "ボクサー名" and "静岡県", are translated too, so an English player gets sensible placeholders.

Since the Japanese source text is the tr key, the Japanese output stays identical whenever no translator is loaded. The accept/retry loop and the writes into the table cell are unchanged. The .ts files will need these entries with English translations. A test should confirm that a replayed new career under English shows "New Boxer" as the input caption. It should then switch back to Japanese so that later tests still see the original texts.